The test that checks a click made in the middle of another meter exchange is ignored has a weak spot. If that protection ever breaks, the clock window opens as a modal dialog and the test run waits for someone to close it by hand. A regression here should make the test fail right away, with a clear reason, not hang the suite.

In AClickInsideAnotherExchangeIsIgnored, the port's onWrite hook waits for the first "V" write. It then sets clickedInside and, in the body I'm not changing, makes the click that should be ignored. After that the test clicks CmdUpdate, clears the hook and checks the sent letters. If the guard against clicks inside an exchange regresses, that click probably opens the lux::Setup clock window modally. Its local event loop then blocks CmdUpdate->click() until a person dismisses it. That turns a failing assertion into a hung run, which is worse in CI.

My plan is a QTimer with interval 0, started before the click. On each timeout it checks QApplication::activeModalWidget() and, only if that is a lux::Setup, sets clockWindowOpened and closes it. It has to be a repeating timer, not a single shot. A single shot would probably fire before the dialog exists, while a repeating timer keeps running inside the modal's nested event loop. I cast to lux::Setup rather than closing any modal widget so the flag means exactly "the clock window opened" and no other dialog is hidden. The timer stops right after the hook is cleared, once CmdUpdate has been clicked. The test then expects clockWindowOpened to be false next to the existing checks. This needs QTimer and settings/Setup.h included in the test.